The stress test sometimes fails on a loaded machine because a slow thread can finish its run without ever reading errors while the other threads are calling. Each thread picks PROBE only by weighted chance. Every thread should reliably perform this check so the run does not fail spuriously.

Right now _Step draws a random pick against s_anWeight to choose the operation kind. It only swaps TRANSACTION for ADD when the plan has no transactions. Probing errors is one pick in 25, so reading errors concurrently with other threads' calls is left to chance. A thread slowed down by a loaded machine may do only a handful of operations, may never draw PROBE, and then fails the run's expectation that every thread has read errors. I could raise PROBE's weight, but that still leaves it to chance and skews the mix for fast threads.

Instead I force the very first operation to be PROBE when nProgress() is zero. That is deterministic and costs one step per thread. The other threads are starting their own operations at that moment, so the probe still overlaps real calls. I set the kind after the TRANSACTION fallback so nothing overrides it. The weighted draw still happens first, so the pick stream stays as it is. A test should confirm that every thread reports nErrorsRead above zero even on short or slow runs.